Clicking "伪原创后检测" (按钮5) freezes the main window until the rewriting service answers, which can take up to the request's deadline. Nothing repaints, no other button responds, and closing the window has to wait for the answer. The request should go out without blocking the window. While it is out, the article must not change under it: typing, pasting, another rewrite or another check must not reach it. Closing the window during the request should end it promptly and leave the article as it was. A failed rewrite must still keep the user's text and start no check.

Today `on_rewrite_and_check_clicked` resets the article format and then calls `rewrite_article(window.article_text(), window.settings())` directly on the window's thread. Only after that returns does it either give up, when there is no whole successful answer, or put the new text in place and call `start_check`. The test file's opening comment says the same thing from the other side: the request blocks the window's thread, so the fake service has to answer from its own thread. For as long as the exchange runs, no events are processed. A slow or silent service therefore freezes the UI, and a close cannot even be delivered until the answer arrives.

The window already runs checks on a worker (`worker_`) and has a way to stop one. `stop_check` cuts off transfers in flight, joins the worker, resumes transfers and restarts the call queue. So I will run the rewrite on that same worker instead of adding a second asynchronous path, such as a Qt network request or a separate thread. With one worker there is one busy flag: `check_running` covers both the rewrite and the check that follows it, a second click is refused through the same `busy()` test, and closing the window goes through `stop_check` with nothing new to tear down. The new `start_rewrite` captures the article, settings and sources by value. It calls `rewrite_article` off-thread and hands the result back through `calls_->call`, which yields nothing if the window is gone. If `take_rewrite` says the check should follow, the same thread goes straight on with `check_thread_proc`.

Now that the window stays responsive, the article has to be locked while the answer is pending. Otherwise an edit would be silently overwritten, or a different text would be checked. I will make the box read-only and disable 按钮1, 按钮2, 按钮3 and 按钮5, and leave 按钮4 as it is. When the answer comes back, `take_rewrite` runs on the window's thread. On failure it unlocks everything and marks the worker idle, so no check starts. On success it unlocks the box and 按钮1 and 按钮2, then sets the text. It keeps 按钮3 and 按钮5 disabled because the check takes them over. `stop_check` stops re-enabling only 按钮3 and 按钮5 and unlocks the whole set instead, because it may now end a rewrite rather than a check. The action itself shrinks to the format reset plus `start_rewrite`, and it no longer needs the rewrite service header.

There are edge cases to cover. The window may close while the worker waits, and then the returned optional stays empty and nothing further runs. `start_thread` may refuse to start, and then the lock must be undone at once. A paste also has to be blocked by read-only, not just typing.

The tests change with this. A failing rewrite no longer finishes inside the click, so the failure cases must wait until `check_running` drops and then assert that every control is unlocked, not just 按钮3 and 按钮5. I will add a service-side hold that keeps the answer back until the test releases it. Unlike a gate, it must not let go when the window cuts transfers, so it proves the client ended the exchange. With the hold in place, one test shows that a zero-delay timer still fires and that the controls are locked. It also shows that typing, a paste and a direct call to the click handler leave "abc" intact, and that after release the new text lands in the box and in the grid. Another test closes the window during the hold and checks six things: the close returns well inside the 60 s deadline, the worker has stopped, transfers end up resumed, the article is unchanged, no search ran, and the controls are unlocked.

I will also add a request row with an embedded zero character. It expects only the characters around the zero to be sent, which pins down that the box never holds one.